On a fresh installation no site address has been configured yet, so the first attempt to start a search fails. The user then has to find and edit the settings file by hand, which most users cannot do. Starting a search should instead ask for the address, keep asking until a usable one is given, remember it, and then carry on. Runs should also honour the configured retry settings and show when a page is being retried. At the end of a run, the user should be told which prefectures' results could not be read or came back incomplete, so partial output is not mistaken for complete output.

Today btnActionClick checks the area and category selection, then calls RunSiteRoot. Any error it reports is shown as a notice and the start stops. An unset address and a malformed one therefore look the same to the user, as an error. On a fresh install that means the program cannot be used until someone edits the settings file. After a run, ReportFailures deals only with the fatal cases and fetch failures. The status line shows the area name and the done and total counts, and nothing else.

I'll split the start check into two steps. First, I decide whether an address is configured at all. The command-line or test value in options_.siteRoot wins; otherwise I read ReadSiteRoot from the settings file. I treat the result as unconfigured when IsPlaceholderSiteRoot says so. Only in that case do I open an input dialog through dialogs_->InputText, and I loop until the user gives a value that ValidSiteRoot accepts and that is not the placeholder. Cancel returns false, and the window stays idle with the settings file untouched. I keep the RunSiteRoot check afterwards, combined with ReadCheckedRetries, so an address that is set but broken, or unreadable retry settings, still produce the existing named error rather than a prompt. I considered relaxing that error instead, but a wrong value in the file should still be pointed out and not silently asked for again. The selection check stays first, so the question never comes up when the run would be refused anyway.

On a good answer I write the normalised value to the Config section under SiteRoot, but only if EnsureSettingsFolder succeeds. Either way I set options_.siteRoot, so the run uses it even when the file cannot be written. The refusal message quotes what the user typed, and the dialog is re-shown with that text pre-filled, which saves retyping. Once the value is saved, SiteRootConfigured becomes true, so a second start asks nothing.

SettingsForRun now also carries the retry count from the checked settings and options_.retryUnit, so tests can shorten the waits. ShowStatusText appends the retry indicator, the current retry over the allowed retries, only when counters.Retry is above zero. That keeps the normal line unchanged. These depend on CrawlCounters having Retry and Retries, and on CrawlSettings having retries and retryUnit, which need adding elsewhere. The options struct also needs retryUnit and the test Dialogs double needs InputText, which the header work covers.

For the end of a run, I report outcome.incompleteAreas unless the run was cancelled, since a cancelled run is expected to be partial. A shortfall lists the area with the announced count against what was read. An unreadable count lists the area under a hint that the site's layout may have changed. Any other reason is left to the existing fetch-failure message, because a site that did not answer says nothing about its layout. Area indices are bounds-checked against lstArea before the name is looked up. The two groups go into one notice, separated by a blank line, and nothing is shown when both are empty.

Tests should pin down several things. Repeated prompts use the right title and label, and each refusal text names the value. A refused scheme and the placeholder are both rejected. The saved value is the normalised one. Cancelling leaves the file byte-for-byte unchanged. The selection error comes before any prompt. The end-of-run cases need their outcome fixtures extended with the new fields.